When two points are identical or nearly so, the distance box shows "-." kilometres, while the 海里 box shows "." as expected. The angle calculation with the reference point sitting on point 1 or point 2 gives a made-up angle, such as 90.004 or 60.005. The distance should show zero, and that angle case should instead tell the user that the reference point coincides with that point.

In distanceTexts the kilometre text comes from formatThousandths(d.kilometres, …). For identical points the scan matches one step below zero, so d.kilometres is a tiny negative number and the text becomes "-.". The nautical-mile text is taken from leadingNumber of the kilometre text, and per the existing test row that box shows zero anyway. I could try to adjust the scan itself, but it is simpler and clearer to clamp: pass d.kilometres when it is positive and 0.0 otherwise. Only the display changes. The existing test row for identical points then expects ".\t." instead of "-.\t.".

In angleText the code already handles a failed distance match, but a zero or negative point1ToReference or referenceToPoint2 distance still reaches the angle result, and the scan returns whatever it matched. I add checks for kilometres <= 0 before the !angle.matched branch. Point 1 is tested first, so three equal points report point 1. The checks return a new pointsCoincideMessage(Point) with a PointsCoincide kind, which also has to be declared and added to MessageKind. The tests should cover coincidence with point 1, with point 2 and all three equal, plus a too-far-apart case so that the existing message still shows.